In GWLScreenViewReporter::screenParameters, the screen-reporting setting is read and then used in an early return that changes nothing: the null-screen check right after it returns the same empty parameters anyway. Remove that redundant setting check and state why it has no effect, so readers don't think the setting affects this method.

Today screenParameters returns early when cannotLog() is true. Otherwise it calls screenReportingEnabled() into a local, reads currentScreen(), returns empty parameters if reporting is off and there is no screen, and then returns empty parameters if there is no screen regardless. The first check is a subset of the second, so the reporting flag never changes the result. With a screen present, the flag is ignored and the ID is inserted either way. I drop the local and its check and keep the single null-screen guard. I also add a comment saying the setting does not matter here, rather than making the flag actually gate output when a screen exists. That would change behaviour, and whether callers expect that still needs a look.

One thing to weigh is whether screenReportingEnabled() has side effects or ordering needs that callers depend on. It probably just reads state, but I should confirm before removing the call. A test should pin down that with reporting on or off, a null screen gives empty parameters and a present screen gives kGWLScreenIDParameter set to its instanceID.